On Windows, file names that contain non-ASCII characters, such as Chinese names, are not handled reliably when pairing a text file (.SHA/.SHT) with its waveform file. Building the waveform name, checking for another text file that shares the same waveform, and reading the extension all round-trip the path through the narrow system code page. That can fail or change the name. Messages that show paths can also come out garbled. Any name the system accepts should work unchanged, and paths in messages should appear as UTF-8 text, on every platform.

Today this file edits paths by converting them with path.string(). OtherCaseOfD, OpenFilePair and OtherTextSharingWaveform all take the string, change or drop the last character, and build a new path from the result. KindOfPath lowercases path.extension().string(). On POSIX, string() is just the native bytes. On Windows it converts UTF-16 to the active ANSI code page, and a name with characters outside that code page either throws or comes back with substitutes. The path rebuilt from that text then names a different file, or no file. SharedWaveformMessage already does the right thing with u8string, but through its own local lambda.

What these functions actually do is swap one trailing character, always an ASCII letter. So I can work on path.native() in fs::path::string_type and compare and assign against NativeChar('D') and similar. That needs no conversion at all, so nothing can fail or be lost. I could instead convert to UTF-8, edit, and convert back. But that adds two conversions, where the edit itself only needs a native string. I add NativeString and NativeChar aliases so the same code compiles against char on POSIX and wchar_t on Windows. KindOfPath still compares against narrow literals, and the extension is short. There I use a shared PathToUtf8 helper from a platform path_text header, since LowerAscii only touches ASCII and leaves UTF-8 multibyte units alone. SharedWaveformMessage switches to the same helper and drops its lambda. Callers elsewhere (merge, full-path display, CLI argument parsing with PathFromUtf8) move to that helper in the same effort, so paths go in and come out as UTF-8 consistently.

One behaviour point concerns OtherTextSharingWaveform. On a case-insensitive file system, the candidate "x.sht" matches an existing "x.SHT" or "x.sht". Which candidate the loop reaches first then decides which spelling goes into the message. I want the reported name to match the user's spelling where possible. So I note whether the saved name ends in a lowercase letter and, if so, try 'a', 'A', 't', 'T'; otherwise 'A', 'a', 'T', 't'. The candidate == textPath check still skips the file itself. That comparison is path equality, which is probably not case-insensitive on Windows. I need to confirm that a differently-cased spelling of the saved file itself is not reported as "another" file, since KindOfPath and TypeOf would both accept it.

For edge cases, an empty path still returns an empty result from all three functions. A last character outside a–z still maps to 'D' in OpenFilePair, as before. The NativeChar casts of ASCII literals are exact for both char and wchar_t. The loop still uses narrow char arrays and converts each element with NativeChar(last), which is fine for ASCII.

Elsewhere, every place that builds a path from user text or prints one should go through the UTF-8 helpers rather than string(). The platform header comment also needs to say that error messages are UTF-8, and that Windows paths are UTF-16. The text encoding code moving off iconv onto its own code page 936 table is a separate step, but the same Windows port probably motivates it.

Tests should cover a non-ASCII name such as a Chinese stem with .SHA and .sha. OpenFilePair should give a wavePath whose stem matches byte-for-byte, with the last letter 'D' or 'd' as appropriate. OtherTextSharingWaveform should find a sibling .SHT or .sht with that stem. SharedWaveformMessage should contain the names as valid UTF-8. KindOfPath should still classify upper and lower case extensions.